The edit window's context menu and its keyboard shortcuts each turn a chosen command into a message on their own. Select All needs a whole-text range that the other commands do not. That rule is written twice and could drift apart. Menu commands and shortcuts should reach the window the same way, and Paste should insert clipboard text without an extra cleanup step of its own.

Today ContextMenu takes the command that the procedure from MenuProc returns. It returns early if the window is gone or no command came back. Then it sends EM_SETSEL with 0 and -1, and any other command with 0 and 0. ClipboardKey in the other source file has the same branch. I want one private helper, SendCommand, that both callers use. It sends the command with 0 and a last parameter of -1 for EM_SETSEL and 0 for anything else. A shared helper is better than leaving a comment about the duplication, because the Select All range then lives in one place. ContextMenu becomes a single guarded call. It still returns 1 in every case and still checks IsWindow, since the menu handler may destroy the window.

Paste currently runs Utf8Sanitize over GetClipboardText before ReplaceSelection. I plan to pass the clipboard text straight through and drop the text.h include. Before that I still need to confirm that GetClipboardText or ReplaceSelection already sanitizes its input, so invalid bytes from the clipboard can't reach the model. Tests should check that Ctrl+A and the menu's Select All give the same full selection. They should also check that the other menu commands still arrive with zero parameters, and that pasting malformed text stores valid text.